The document class that the navigation, replay, engine-game, move-input, branch, record-menu and export code all take by reference still carries an old MFC-style prefixed class name. It sits oddly beside the rest of the codebase's naming in the tavrel namespace and makes every signature that takes the document harder to read. The type should go by a plain name that fits the project's conventions, used consistently in every declaration and definition. Behaviour must not change: stepping, jumping to a ply, choosing variations, replay toggling, the engine game and exports should all act exactly as they do now.

In this file, each navigation entry point takes the document as a `CTavrelDoc&`. That covers `step`, `playChild`, `chooseVariation`, `jumpToPly`, `chooseReplayMode`, `showChosenPly` and `toggleReplay`. Their bodies only use the document through `mode()`, `setMode`, `store()`, `ui()` and `warningSound()`. The header that declares them uses the same spelling. So does a wide set of other code: the `ReplayDriver` constructor, `EngineGame` and its `m_doc` member, `MoveInput`, `ExportActions`, `playBranch`, `enterTypedMove`, `makeMoveFirst` and `deleteMove`. Nothing in these functions depends on the name itself. What needs fixing is readability and consistency: the prefixed class name is out of step with the rest of the project's naming.

I am going to spell the type `Document` everywhere. I'll do it in one sweep so that declarations and definitions match. Otherwise a header saying one name and a source file saying another would either fail to link or, if both names coexist, quietly create confusing overloads. I could leave a typedef so both names work, but then both names would linger in new code. A clean rename is better, with at most a temporary alias if some file can't be moved yet. I still need to check how `Document` comes to exist: whether the class itself is renamed or an alias is added. I also need to check every forward declaration of the old name, since a stale `class CTavrelDoc;` somewhere would break the build or leave an incomplete type. Member references like `m_doc` and the existing includes keep their meaning.

The function bodies stay as they are. `stepsRefused`, the `kNoNode` and parent checks in `playChild`, the `n < 1` guard in `chooseVariation`, and the `lineEnd() == 0` early return in `toggleReplay` all behave as before. A test doesn't need new behaviour. The existing tests for stepping, variation choice, jumping to a ply, replay toggling and the engine game should compile against the new name and pass unchanged. Any test fixtures that construct or mock the document by its old name will probably need the same rename.